Unioning a group of blocks into a bitmap currently starts by copying the first bitmap into the output and then ORing the others into it. That copy is a full extra pass over the bitmap on a hot path. The union should write straight into the output from its sources, with results unchanged.

Today `or_into` takes only an output and one source and does `out |= a`. Because of that, `unite_bits` has to `memcpy` the first bitmap block into `out` before it can OR the rest in. I want `or_into` to take two sources, `out = a | b`, in the portable, AVX2 and AVX-512 versions. Then the first two bitmaps can be united directly into `out`, and after that `out` itself is passed as the first source. The copy is still needed when only one bitmap is present, and the zeroing when there are none. Array blocks keep setting their bits one by one afterwards.

Since `unite_bits` now calls the kernel with `out` aliasing `a`, the test has to cover both cases for each kernel. It should check a fresh output against the set union's size. It should also check the in-place call, `wa` as both out and first source, and require that the result matches the fresh output word for word.